The benchmark set is all shallow: middle games at depths 5 and 6, exact solves at 12 empty squares and win/loss/draw solves at 14. At that size the solver's move ordering, hash table and cutoffs barely come into play, so improvements or regressions in them go unseen. Deeper exact solves, at around 20 and 22 empty squares, are needed in the benchmark. The reference search must not run these positions, because it would take hours, but the engine's results should still keep their case numbers.

RunBench walks kBenchCases, numbers each case with a running index and builds a label from that index and the kind name. It runs every case for whichever SearchImplementation it is given. BenchCase holds only a position, a SearchKind and a depth. I want to add three exact solves at 20 and 22 empties, which together take about a second for the engine. The reference implementation cannot solve them in any reasonable time, so those cases need to be skipped when the reference runs.

I am adding a defaulted flag, engine_only, to BenchCase. That way the existing aggregate initializers stay as they are, and only the three new rows set it to true. In RunBench the skip has to come after the ++index. If it came before, the reference run and the engine run would still number their cases the same, but only because the engine-only cases sit at the end of the list. For the same reason, each BenchRun now keeps the case index itself in a new index field. Consumers are probably matching runs by vector position today, so the BenchRun struct needs the field, and the callers that pair reference runs with engine runs need a look so they match on the index. The header comment on kBenchCases also needs updating to describe the new cases.

Separately, the default table size moves into the search header as kDefaultSearchTableBytes. The hash table header now includes that header, and the table's EnsureAllocated uses the new constant in place of kDefaultTableBytes. A test should check that the reference run skips exactly the engine-only cases while keeping each remaining run's index equal to its position in kBenchCases.